The text check currently verifies only that article text is UTF-8. Now that dictionary sets can carry cross-references inside articles, it should also confirm that every reference the reader reports falls inside the article text actually shown, and that every reference target is valid UTF-8.

The function checkText takes the text page, checks the slot count and that each slot is valid UTF-8, and then checks articleText for the selection. It never looks at the new articleReferences, even though the reader now remaps stored ranges when the text is converted, for single-byte sets or malformed UTF-8. A range that lands past the end of articleText, or a target that is not UTF-8, would reach the UI unnoticed. The showArticle code guards against a start past the text, but it should not have to rely on that guard.

I keep the article text in a local string so the ranges can be measured against exactly what the UI shows. For each reference I require start ≥ 0, length > 0, and start + length ≤ article.size(), computed in size_t so the sum cannot overflow int. I also check the target with unicode::isValid. An empty reference list passes trivially, so sets without references still pass.